The board window has no place to keep the raw text of the last message received from the peer. Other code needs to store and read it back. It must stay hidden from the screen and from screen readers, so the accessible board tree stays free of clutter.

Right now BoardWindow has the info_ and player_ labels, the chat input and the transcript. None of them holds the last peer message verbatim. I'll add a hidden QLabel named "data" that BuildPanel creates with MakeLabel, with the placeholder text "1*2*3*4" at TwipsRect(8280, 10200, 1575, 255). I'll set it to plain text so peer input is never read as rich text, and hide it. Two accessors, setDataText and dataText, will wrap it. Keeping the text in a widget rather than a bare QString follows the pattern the board already uses: other named pieces sit as children of the surface. It also keeps the object name "data" available to anything that looks it up.

The risk is accessibility. A hidden child still sits on the surface, so boardTreeLeavesOutWhatIsNeverSeen should list "data" next to the stock pictures and check that it doesn't appear in the accessible tree. Whatever filters hidden children there probably covers it already, but I still need to confirm that.